When a configuration file has a syntax error, the message only says something like "While reading a key, got newline. line 3, column 1". With a user file, fallback files and a default file all in play, it is unclear which file is broken. Syntax errors read from a file should also name that file, for both normal reading and the settings rewrite path. Separately, a refused environment value is logged once per environment pass, and the environment is read more than once, so the same refusal shows up repeatedly. It should be reported once.

Today IniParser builds its position text from line and column alone. Both Config classes carry their own private readFromFile, which reads the regular file and hands only the content to FlagSet::ReadFromString, so the path is gone before parsing starts. ReadConfigFileAsWritten has the path too, but it passes only the content on to ReadSettingsAsWritten. I'll give the parser an optional source and append " in <source>" to the position when it is not empty. ReadFromString and ReadSettingsAsWritten get a defaulted source argument, so existing string callers and their expected messages stay unchanged.

Instead of adding the path to both copies of readFromFile, I'll move that helper into FlagSet as ReadFromFile, which reads with io::ReadRegularFile and passes the path as the source. I'll then delete the two Config copies and their declarations, and the Validate call sites will use the new method. ReadConfigFileAsWritten just forwards its path. Errors that are not about syntax, such as "No [korvane] section found" and reader failures, keep their current text.

For the environment, ParseEnv logs "Ignoring the value …" each time Fs.Set refuses a value. Since the environment is read again after the files, a bad value gets logged twice. I'll keep a set of refused var=value strings on FlagSet and log only when inserting the string is new. Keying on the value as well means a changed bad value is still reported. ParseEnv still returns the error every time.

The tests should cover three broken files read through ReadFromFile and ReadConfigFileAsWritten, with the path appended to each error. They should also check that a missing section reads as it did before, and that a second ParseEnv pass with the same refused value leaves only one log line.